Reading the body of an experiment file can misbehave when the record count in the header is close to the largest value a 32-bit signed integer holds. Stepping through the records chunk by chunk can overflow and wrap, so the loop may never end or may read wrong data. Counts anywhere in the 32-bit range should load cleanly.

ReadBody walks the records with a 32-bit `first` that starts at 1 and grows by kBodyChunkRecords until it passes `count`. If `count` is near INT32_MAX, the final `first += kBodyChunkRecords` goes past the maximum. That is signed overflow, which is undefined behavior, and in practice it usually wraps to a negative value. The `first <= count` test then stays true, and the loop keeps reading garbage or runs forever. The subtraction `count - first + 1` is in 32-bit too. I'm widening only the loop counter to std::int64_t and doing the min in 64-bit. This is simpler than rewriting the bound as a "remaining records" check, and the rest of the body stays the same.

The results still fit in 32 bits. `records` is at most kBodyChunkRecords, and `first + r` is at most `count`, so the casts back to std::int32_t for `records` and for the point passed to SetValue are exact. I'm adding a short comment so nobody narrows the counter again. A test should pin down that a count reaching the last chunk near the maximum ends the loop without overflow. A full-size file is impractical, so it is probably better to test the chunk stepping on its own. A normal small count should still load every point with values identical to before.